The gamepad record's button and analog slots are never filled on the desktop host, so they always read zero. Only touches, acceleration and orientation get through. Keyboard and game-controller input should reach record 0: the plain buttons, the directions, pause, the stick axes and the analog buttons. The host writes device state as events arrive, and each update reads it. A press and release that both happen between two updates must still count as held for one update. An analog button pressed and let go in that gap must report the highest value it reached. Without this, quick taps are lost.

Right now `Gamepad::process` sets every analog slot to zero, and the buttons read zero too, before it reads touches. Nothing outside the record writes buttons or analogs, so they stay at zero. I want a small feed object that the host fills between updates, which `process` takes in for record 0 only. The feed keeps the current held mask, a latch of the bits that went down since the last take, the current analog values, and a peak per slot.

Sampling the host's state only at update time is the simpler option, but it is the exact reason taps disappear. So `setButtons` latches the rising edges (`held & ~held_`). `takeInto` reports `held_ | latched_` and then clears the latch. Peaks raise the same question for sticks, where they would be wrong. A stick pushed to 0.9 and back to -0.2 should read -0.2, because a stick reports where it is. So only slots 13 to 16 report their peak, and then only when the peak is above the current value. The peaks reset on every take.

For the edge cases, `setAnalog` ignores slots below 0 and slots at or above `analogCount`, and it turns non-finite values into 0. I will make `Gamepad::analogCount` the same as the feed's count so `takeInto` can fill the record's array directly. The take happens after the zeroing and only when `gamepadFeed` is non-null and `this == &gamepads[0]`. With no feed installed, buttons go back to zero. The header comment needs the bit and slot layout written down. The SDL host's input class probably becomes a subclass of the feed and installs itself on attach. How it maps keys and controllers still needs to be worked out there.

The test should run a short sequence of updates. A steady hold stays as it is. A bit pressed and released within one update appears once, and analog 15 reports 1.0 after dropping to 0.2. The stick reports its last value of -0.2. On the next update the latch and the peak are both gone, and after that everything is clear. It should also set a NaN into slot 16 and send writes to -1 and `analogCount`, expecting slot 16 to read 0. Finally, clearing the feed pointer should leave no buttons held.